While a document is loading, the waveform view can still repaint and react to the mouse. The arrays behind its record are being replaced mid-load, so it can read data that is changing under it. During a load the view should show only its background and ignore clicks and drags. Normal behaviour should return once loading finishes.

The view holds a ViewRecord in record_, and that record points into arrays owned elsewhere. paintEvent builds its PaintParams and draws from the record whenever loaded_ is true. mousePressEvent starts a cursor drag when loaded_ is set, the button is the left one and no drag is active. While a new document loads, those arrays are being replaced, but loaded_ can still be true from the previous document. ClearRecord probably isn't the right tool here: it drops the record and emits recordCleared, which is more than a temporary pause needs. So I want a separate suspended state in the header, with a SetSuspended setter and an IsSuspended getter. The loader can then bracket the load with it.

When suspended, paintEvent fills the rect with the settings' wave background colour and returns before BuildPaintParams, so it never reads from the record. mousePressEvent checks suspended_ and passes the event on. Suspending also resets drag_ to None, so a drag in progress can't continue, and it calls viewport()->update() so the change shows at once. Mouse move and release handlers probably need a look too, to confirm they do nothing when drag_ is None. The loader code still needs to call SetSuspended(true) before the arrays change and SetSuspended(false) after. A test should check three things: a suspended view ignores a left press, suspending during a drag ends it, and un-suspending brings back normal painting and interaction.